The benchmark's level start times a start command, but it never checks whether the game actually started the level. When the game refuses a level, the bench goes on and reports figures for an empty scene. A refused start should stop the run and print the game's reason.

startLevel issues CmdStartLevel through stateManager and returns the elapsed seconds. It never looks at levelManager afterwards. A level the game declines, like the generated toy level that had no collector, still yields a timing, and the benchmarks that follow measure nothing. After timing, I check levelManager->state against LevelPlaying. On a mismatch I print the game's levelManager->refusal to stderr and exit with status 1. Exiting is simpler than returning an error value, because every caller would otherwise need its own handling. The check goes after the timing so the measured interval stays the same, and cstdlib is needed for exit.

The header comment now has to say that startLevel ends the program. The toy level generator probably needs a collector so its levels stop being refused. A test should confirm that a level with no collector ends the run with the refusal message, and that a valid level returns normally.